The test and tool sources have drifted into a mix of brace and comment styles. Some function definitions put the opening brace at the end of the signature line, and others put it on its own line. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are indented differently. Long parameter lists wrap at different widths. Bring the video test fixture in line with the house style the rest of the project is moving to. Whitespace-only churn should not obscure later real changes, and a uniform layout keeps reviews and blame readable. Behaviour must not change at all.

The video test fixture currently puts the opening brace of each free function and member function definition at the end of the signature line. This applies to sink, VideoTest::SetUp, read_target, pixel, make_texture and present, and to the SetUp override inside VideoEnvironment. The access specifier public in VideoEnvironment is indented by two spaces. The trailing comments after pixels.clear() and the closing brace of the anonymous namespace are preceded by two spaces. The sink signature is also split across two lines even though it fits on one under a wider column limit. The surrounding files are being brought to the same convention in the same pass: the show-run test, the first-frames tool, the sound header and the audio driver. That convention puts function braces on their own line, puts access specifiers flush with the class, uses a single space before trailing comments, and allows a wider line.

Some short functions are left on one line, such as TearDown's single EXPECT_EQ statement. I keep it that way so this file matches what the formatter is expected to produce for short bodies. I do not restyle by hand beyond what the convention dictates.

The main thing to guard is that nothing semantic moves. The sink still copies width times height 32-bit words when rgba is non-null and clears the pixels otherwise. It still records frame and millis and bumps count. The global environment still captures stdout around FENK_InitVideo. The pixel helper still flips y against FENK_GetFrameBufferHeight. make_texture still sets nearest filtering and clamp-to-edge. present still swaps and returns the static presented frame. I check that no token other than whitespace changes, especially around the trailing comments and the namespace closer.

No new tests are needed, because this is a layout-only change. The existing video tests should build and pass exactly as before, and that is the check. A word-diff ignoring whitespace should come out empty for this file. If the project keeps a formatter configuration, it probably needs to reflect the new brace and column rules so that running the formatter reproduces this layout rather than undoing it. That still needs a look.